The station-height field in the barograph window fails silently. If a user clears it to remove the height, or types a value outside the allowed range, nothing happens and nothing says why. A height written with a decimal comma, as Polish users naturally write it (for example "540,5"), cannot be entered at all. We want an emptied field to remove the stored height. A decimal entry in the locale's format should be taken and rounded to whole metres. A bad entry should be refused aloud, with the height still in force named, so users aren't left guessing what the instrument uses.

At present the height field carries a QIntValidator bounded by STATION_HEIGHT_MIN_M and STATION_HEIGHT_MAX_M. height_entered trims the text and runs toInt. An empty or unparsable text becomes nullopt. In principle that covers clearing the height. In practice the validator treats an empty field, or a number past the bounds, as intermediate input, so the line edit probably never reports the edit as finished, and height_entered never runs. The user sees the text sitting there and the old height quietly staying in force. A comma decimal like "540,5" cannot even be typed, because the validator only admits integers.

I am dropping the validator rather than tuning it. A QDoubleValidator with locale settings would let the comma through. It would still swallow out-of-range and empty entries in the same silent way. The fix is to accept any text, with a modest setMaxLength(16) as the only guard, and decide in height_entered. There I read the locale's decimal separator and hand the raw text to parse_station_height. Its result has three outcomes: refused, metres, or no height. The parsing and the refusal wording, station_height_refusal, belong outside the window so they can be tested without Qt.

On refusal, height_entered leaves the text in the field for the user to mend and changes nothing stored. It shows a red, word-wrapped note under the height row. The note gives the refusal reason plus either "Obowiązuje nadal N m n.p.m." or a sentence saying no height is given. On acceptance the note is cleared. The field is rewritten with the whole-metre value, or emptied, so what the user sees matches what is stored. The existing comparison with height_m_ still skips the save when nothing changed. Switching instruments in choose_instrument must also clear the note, since a complaint about one instrument's entry means nothing for the next. I also call show_memory_lines there; what that needs to display for the newly chosen instrument still needs a look.

The header gains height_note_, the private show_height_note and show_memory_lines, and a public height_note() accessor. The accessor lets a test read the note as text.

The test should enter "540,5" and expect the field to read "541", the stored height to be 541 and the note to be empty. It should then enter "9999" and expect the note to name 541 as still in force, the text to stay "9999" and storage to be untouched. Finally it should empty the field and expect no note, no stored height, and the sea-level line back to asking for a height.